The menu and toolbar state is passed around as a bare integer, where 0 means browse, 1 a new record, 2 editing and 99 nothing works, and only a comment explains this. Callers should name these states so a wrong number cannot slip through and the code reads clearly.

Today the wine commands call SetMenuState(1) after creating a new wine and SetMenuState(0) after Escape cancels the edit. The adapter that forwards to the form takes an int. TMainForm::SetMenuState switches on the literals 0, 1/2 and 99, and also compares state against 1 and 99. A comment in two headers carries the whole meaning. Any int compiles, so a typo or a stray 3 would just fall through the switch without complaint. That is the problem I want to remove.

I'll use a scoped enum, TRecordState, with Browse, Insert, Edit and Off. Named int constants would still accept arbitrary ints, and an enum class also stops implicit conversion. The interface, the adapter override, the form's declaration and definition, and every caller have to change together, including RunMaintenance, FormShow and DisableWithoutDatabase. The `free` check and the Insert special case must keep their exact meaning. SetNavigationState stays an int because 99 there is a different value. After the change, a test should confirm that Insert still disables the record buttons, enables save and clears navigation, and that Off disables everything.